The host can list plug-ins, describe one, render to a file and benchmark, but it cannot show a plug-in live. To explore a plug-in and tune its parameters you have to render, watch the file, edit the parameter file and render again. I want a `play` subcommand that opens a window and runs the plug-in in real time. It should be playable from the keyboard and the mouse, and driven over OSC and MIDI. It should save snapshots and recorded takes. It should also run unattended from a script or for a fixed number of frames, so that it can be tested without a display.

Today `main` builds a CLI11 app with subcommands and shared run options attached through `addRunOptions`. After parsing, it sets `pluginDir` on the options of whichever subcommand ran and calls that runner: `runRender` when `renderCmd` was parsed, and otherwise `runBench`. Bench is the fall-through. Any new subcommand therefore needs its own `parsed()` check ahead of that fall-through, or a `play` invocation would quietly run a benchmark.

The options struct lives in the header next to `RenderOptions` and `BenchOptions`. It derives from `RunOptions`, so plug-in selection, parameters and the rest come from `addRunOptions` just as they do for render and bench. The play-specific options are these. `--fps` is a string, so that empty can mean "the parameter file's rate, else 60". There are `--fullscreen` and `--overlay` start flags. `--osc-port` defaults to 9000; 0 means any free port and -1 means no OSC, so its check is `Range(-1, 65535)`. MIDI has `--no-midi`, a `--midi-from` port filter and a `--midi-map` file. `--mouse-x` and `--mouse-y` bind parameters to the mouse. `--out-dir` defaults to ".". Takes have `--take`, `--codec` and `--crf,--quality`, with the same 0..63 range that render uses. For unattended runs there are `--script`, `--frames` (positive, where 0 in the struct means run until the window closes) and `--stats`. I keep `capture_default_str` only where the default means something to a reader, which is the OSC port and the output folder. For crf the default is -1, which only says "the encoder's default", so the help text points to render instead.

The rest is `runPlay` in its own source file. It needs SDL for the window, liblo for OSC and ALSA for the sequencer, so the build files also change. I declare it in the header beside the other runners and keep `main` as pure wiring.

The tests need play to run with no display. They fork the executable with `SDL_VIDEODRIVER=dummy`, pass `--no-midi --osc-port 0 --out-dir`, and redirect stdout and stderr to files. So play must print the chosen OSC port on standard error in the form "OSC on UDP port N". The test client parses the number and sends messages to it, and the exit status has to be meaningful. The tests should pin down a few things: that OSC messages change parameters, that a script drives keys and mouse and can quit, that `--frames` ends the run cleanly, and that snapshots and takes land in the output folder.